Saving a large selection as GIF is slow. With the current defaults of palette speed 4 and full dithering, the colours also drift from the original more than they need to. GIF export should be faster on big pictures such as 4K photos and screenshots, and the result should stay at least as faithful. Users should not have to change any settings.

Today GifOptions defaults to a libimagequant speed of 4 and dithering of 1.0. So by default the encoder picks its palette slowly and diffuses the full error. The GIF path is changing at the same time. The palette is now picked from a sample of large pictures, and our own nearest-colour search and Floyd-Steinberg dithering, with a scalable level, do the mapping. That makes the defaults worth checking again. On 4K photos and screenshots, the fastest palette, speed 10, with three-quarter diffusion is quicker and closer to the original than slower palettes with full diffusion. I change only the defaults, not the struct or its range documentation. Callers that set their own speed or dithering keep what they chose.

I extend the comment so the reason for the odd-looking values stays with them. I also align the access specifiers to the new class-indentation style, as the test file does. Tests should probably pin the defaults: speed 10 and dithering 0.75. They should also check that a GIF saved with default options still encodes without failure.